The volume window is hard to use without a mouse or with assistive tools. A label's window text is the only thing a screen reader gets, so a bare value like "51%" is read with no context. When the window itself holds the keyboard focus, nothing on it shows where that focus is. And a check box created while high contrast is on keeps its theme, so once high contrast is switched off and the dark style comes back, its caption is unreadable. Labels should be able to carry a spoken name apart from what they show, the form's focus should be visible, and check boxes should stay readable through high-contrast changes.

Today TLabel keeps its caption only as the window's text. SetCaption compares the new caption against Text(), calls SetText and invalidates, and Paint draws whatever Text() returns. That couples two jobs: the window text is what accessibility clients read, and it is also what gets painted. A volume label can't say "Volume 51%" to a screen reader while showing "51%". I could answer WM_GETOBJECT with an accessible object of my own, but that is far heavier than needed. Keeping the caption in a field, FCaption, and painting from it frees the window text to be the accessible name. SetAccessibleName sets that text. An empty name falls back to the caption, and SetCaption touches the window text only while no name is set. Setting a name needs no repaint, because painting no longer depends on the window text. A caption change still invalidates.

For focus, the form sometimes holds the focus itself, and a chosen label stands for it. A TLabelParams flag, ShowsFormFocus, marks that label. It draws the system's dotted frame when GetFocus() is the label's root window and the focus cues aren't hidden, using FocusCuesHidden on TWinControl, which asks the root for its UI state. DrawFocusRect inverts what it covers, so it shows on any face, dark or light, styled or high contrast. The font selection currently lives to the end of Paint. I scope it tightly around DrawTextW so the font goes back before the frame is drawn. The label can't know when focus or cue state changes, so the form has to redraw its controls on WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE. It also has to clear UISF_HIDEFOCUS once the keyboard is used, or a mouse-started session would never show the frame. Those form pieces go in alongside this.

The check box calls SetWindowTheme to drop its theme only when IsCustomStyleActive(). High contrast sets the style aside, so a box created then stays themed. When high contrast ends, the style returns and the themed caption is drawn in the theme's colour on a dark face. The condition should instead be whether a style is chosen at all, IsStyleChosen, whose exact meaning in TStyleManager still needs a look. That leaves the box unthemed for its whole life. Re-theming on every change would mean tracking the box through WM_THEMECHANGED, which is more fragile than just staying unthemed. Windows 2000 still lacks uxtheme, so the null check on the looked-up function stays.

Edge cases: SetCaption with the same caption but a set name must not touch the window text. Clearing the name must restore the current caption, not a stale one. A label without the flag must never draw the frame, even when its form is focused.

Tests that read LabelVol->Text() or LabelName->Text() to check what is displayed now have to read Caption(), since Text() may become the spoken name. New tests should check four things. A set name leaves Caption() and the painted text alone but changes Text(). An empty name restores the caption. The frame appears only while the root has the focus and the cues are shown. A check box made while high contrast hides the style comes out unthemed.